Typing a labour cost with a decimal comma, such as "12,5", pops up the "Must be numeric" warning at the comma. That box then takes the keys still being typed, so the edit ends up as "12,". The warning should wait until the person is done with the labour edit. Every typed key should reach the edit, and the stored cost should stay unchanged for a text that is not a number.

Today LaborCostsChange runs on every textEdited. When ParseFiniteNumber fails, it calls ShowWarningBox right there. For "12,5" the comma makes the text fail to parse, so a modal box opens mid-typing and the following "5" goes to the box instead of the edit. I'll keep LaborCostsChange as the place where a valid number is stored, and have it silently skip a text that is not one. The check moves into a new LaborCostsDone, which reads Projects_.Controls.LaborCosts and warns only when that text is non-empty and fails to parse.

The page has to call LaborCostsDone on Return, or on focus loss by Tab, Shift+Tab or a mouse click. It should not fire on focus lost to a menu or a popup window. The call is deferred with a zero-timer so the key or click that ended editing is fully handled first. Tests should check that no box appears while typing, that the box appears once the edit is done, and that the stored labour is kept.